When the security schema itself is faulty, for example when it declares an element whose type it never defines, the startup failure message names the schema by a path the server works out for itself. The options file, by contrast, is named by the path as written in the configuration. The schema's errors should name it the same way, by its configured path, such as "../config/tarvex_security_1_0.xsd". That keeps messages consistent and lets an administrator find the faulty file from the message alone.

The message for a broken main security configuration starts with "Failed to load the main security configuration files. XML library failure with error:", followed by the XML library's own text. For the options file, that text already begins with the configured path, "../config/security_options.xml". For errors inside the schema, the library probably reports whatever name the schema document was opened under, which is the server's resolved path rather than the configured one. The mismatch probably comes from the schema being handed to the library under its resolved location. I want the schema to be loaded so that the library knows it by its configured path, the way the options file already is. Rewriting the library's message text afterwards would be fragile, so I am not doing that.

This touches how the options file is fed to the parser as well. The DOCTYPE case now reports the error at line 2, not line 3, so that expectation has to move with it. The FIFO case keeps its expectation: the FIFO placed where the schema should be is still refused under the options file's name, followed by "line ".

The test gets one new case. It inserts an element of type bvs:missing just before the schema's first xs:attributeGroup, then expects the message prefix to continue with "../config/tarvex_security_1_0.xsd: line ". That pins down that the schema's own errors carry its configured path. The comment above the test should also say that the schema's errors name it by the path as configured.